In the interactive console, a long command such as a large `arena_frames` run cannot be cut short. Ctrl-C either does nothing useful or ends the whole session. Ctrl-C should stop only the command under way, with a note of how far it got, and the prompt should come back so the session goes on as in a shell.

Today the platform header offers `StopSignals` and `holdingStops`, which treat SIGINT and SIGTERM as a reason to end the program. `runConsole` builds its `StopSignals` with arguments that probably keep SIGINT out of it, so Ctrl-C only means something to the line editor. The loop in `framesCommand` only checks `StopSignals::received()`, so nothing short of ending the session stops it. I want a scoped RAII object declared next to `StopSignals`. While it lives, it turns Ctrl-C (the console's Ctrl-C on Windows) into a flag. The destructor puts the old handling back. It is non-copyable, and only one can exist at a time.

I chose a polled flag with static `requested()` and `clear()` over a new stop signal. That way a command can return cleanly between steps. `clear()` runs before each line, so a Ctrl-C typed earlier stops nothing, and the line editor can still claim Ctrl-C while it reads a line. On a terminal the echoed ^C leaves the cursor mid-line, so the console's print wrapper has to emit one newline before any further output. A test should press Ctrl-C during a long `arena_frames` run. It should then expect "^C", the "stopped after N of M frames" line, and the prompt, and check that the session still answers and exits with status 0.